Exporting a figure always renders the whole window, controls included. Users who want only the plots, meaning the axes with their titles, labels and tick labels, for a paper or slide have to crop by hand. Add an export of the plots alone, cropped to the area they cover, in both SVG and PNG.

Today the Canvas is always the size of the whole figure. A figure pixel y maps to height_ minus y through flipY, and cairo draws at that point directly. To render only the plots, I want a canvas the size of the plots' bounding box and everything drawn into it shifted so that the box's lower-left corner lands at the canvas origin. Recomputing every coordinate in the renderer would be invasive. A single setOrigin that applies a cairo translation, by negative x horizontally and positive y vertically because y is flipped, handles all cairo drawing at once.

The SVG text runs do not go through cairo. noteText stores anchors in the canvas's units for the separate text layer, so those anchors have to be shifted too. That is why the origin is also kept in originX_ and originY_. A test should export plots alone and check that tick-label text anchors line up with the shifted geometry.